Code that needs every text box and every option of the main window's inputs, for example to list them by their control names or to copy them from one set of inputs to another, has no single place to get them from. Each such piece has to spell out all the fields itself, and a field added to the inputs later can easily be forgotten in one of them. I want one authoritative list of all text and option inputs, paired with their control names and kept in declaration order, so that listing or copying the inputs stays complete.

MainWindowInputs is a plain struct: a set of std::string text fields named after their controls (txtAlphaCap through txtStep) and a set of bool fields (the opt* choices plus chkWithinUnloadingBranch, ending with optChangeUy). Nothing in it can be walked over. Anything that wants to list or copy all inputs by control name has to name each member by hand, and with sixteen texts and fifteen options, a missing or misspelled one is easy to make and hard to notice.

I want to give every consumer one table for the texts and one for the options, each entry holding the control name as a string and a pointer to the member. Pointers to members keep this plain C++: a caller reaches the value with inputs.*entry.field, both tables can be inline constexpr arrays in the header, and they add no runtime setup. I prefer this to an X-macro, which would also have to generate the struct itself, and to one table of variants, because the two field types are fixed and two typed tables are simpler to use. chkWithinUnloadingBranch is a check box, not an option button, but it is a bool and copies the same way, so it belongs in the option table under its own name.

The order follows the struct's declaration so any output built from the tables comes out predictably, and the names match the member names exactly so a control name and its field never drift apart. Code that already lists these fields by hand should probably switch to the tables, and that needs a look across the project.

A test should pin down completeness and correctness. It should check that the names in each table are unique and that each entry's name matches its member. It should also set every text and every option through the tables to distinct values on one inputs object, copy them through the tables to a fresh object, and compare all members field by field. That catches a pointer aimed at the wrong member, and it shows a forgotten field as a mismatch with its default.